In the FixedText rounding test, three table entries have trailing comments set off by extra spaces, unlike the usual two-space style. The comments should be aligned the way the project formatter expects, so format checks pass and no behaviour changes.

The test table in RoundsAsPrintfDoesButNeverWritesMinusZero lists cases of value, precision and expected text. The three entries for 0.03125, 0.03135 and 0.00015 carry comments explaining tie-to-even and which side of the decimal tie each double falls on. Those comments sit several spaces after the closing brace instead of the two spaces the formatter probably wants, so the file probably fails a formatting check or just looks inconsistent next to the rest of the table.

I only adjust the whitespace before the `//` on those three lines. The values, precisions, expected strings and comment wording stay exactly as they are, so what the test checks does not change. I am not touching the other rows or the test logic. No new test is needed. Running the test suite and the format check should confirm that nothing else needs to change.